Several test files keep their own copies of the same helpers. Two of them define the opening-exchange failure message, one has a promise-based gate that stalls a step until the test acts, and another hand-builds the same idea from a mutex and condition variable. I want one shared definition of each in the common fixture header, so tests stay consistent and each new test does not reinvent them.

At present the host-patterns test has a local gate built from promises. Its Reach sets the reached promise and waits on a shared future of open. The host-calls test builds an equivalent gate out of a mutex, a condition variable and two flags. The message "The scanner did not complete the opening exchange" is written out in two other test files. I am moving the promise-based gate and that constant into the fixture header, next to CaptureRun, and pulling in the future header there. The mutex version goes, because promises express "reached once, then wait for open" with less code. One catch is that the local Reach sets the value on every arrival, and a second set_value on the same promise throws. A gate shared by steps that may be reached more than once, such as a sleep hook, needs std::call_once around the notification. A default code of 0 lets users that don't tell steps apart leave it out. I should check that call_once's header comes in with the fixture's includes.

The test files then lose their local copies. The host-calls test builds a Gate, takes the future from reached, calls Reach from the sleep hook and opens the gate with set_value. While I'm in the fixture, SeveralDevicesTest::TearDown can assign an empty container to captureObjects_ instead of resetting each element. The existing tests are the check: the stall test has to pass without deadlock or throw when its hook fires more than once.